Players can now play a level untimed, but the records store treats every clear as timed. An untimed clear competes with timed ones and can take first place without a clock ever running. It also counts in the timed statistics and best times. Untimed results need to be kept and ranked on their own list per level and mode, with statistics and best times of their own. Stores written by older versions, before seeds or before untimed play, must still open as they are, count as timed, and be brought up to date without being set aside. Clearing the records must empty the untimed side too.

Today the records store has one ranking per level and mode, and one set of per-mode totals. AddResult places a clear by less time, then more points, then whoever came first. Best, BestTimes and Statistics all read that one pool. A clear made with the clock off is indistinguishable from a timed one, so a leisurely untimed run can show up in the timed top ten and inflate the timed statistics. That is unfair to people who played against the clock, and it misleads anyone who reads the numbers.

The interface grows an untimed flag. It goes on Result, on LevelStarted, and as a trailing parameter of Best, BestTimes and Statistics, defaulting to false so existing callers keep the timed view. LevelTimedOut gets no flag, because untimed play never times out. In the schema, results and events each gain an untimed column that takes 0 or 1, added in version 3. Totals could grow a second set of columns, but a separate untimed_totals table built from the same column list keeps the statistics code symmetric. A TotalsColumns helper shares that list, and a Table gains a since version so the new table is only created from version 3 on. A column added by ALTER TABLE needs a default when it is NOT NULL. Definition gives later columns NOT NULL DEFAULT of their least value, so old rows come out timed.

Upgrade is the main edge case. A store at version 1 lacks both seed and untimed, and one at version 2 lacks only untimed. While another program holds a write lock, the store must still read the old file. It must report no untimed results, no untimed best times and zero untimed starts, because the column does not exist yet. A timed or untimed result added then is not stored yet, so AddResult returns nothing, but the timed clear still shows in Best. The first write that can go through then applies both, and afterwards the untimed clear is listed and counted. The user_version must end at kSchemaVersion, and nothing may be set aside as damaged. The existing upgrade test covers only version 1. I want to loop it over versions 1 and 2 and check that SchemaStatements(2) equals version 1's results table with the seed column appended, as ALTER TABLE writes it.

The soundness checks must reject an untimed value outside 0 and 1, so the set-aside test gains an "untimed twice over" case that sets events.untimed to 2.

In the placement test I add an untimed start and two untimed clears. One is faster than every timed result, and it must still rank first only among the untimed, with the second ranking second. After reopening, the test checks several things. The timed list is unchanged and its front result is not untimed. Timed statistics still count 12 clears, and their started count is 0. The untimed list holds exactly those two, flagged untimed, and is empty in a mode they were not played in. The untimed totals show started 1, cleared 2, a longest run of 2 and 310 seconds. BestTimes gives 10 for the level in untimed play, and the timed best times stay as they were. Finally, Clear must empty the untimed results and totals as well.

Elsewhere the game has to pass the flag when it starts a level and records a result, and a kept round turned untimed should restart untimed. That lives in other code, which probably still needs a look to confirm it routes the flag through consistently.